Reading names from a line that contains many '(' characters without a matching ')' soon after them is slow, because the search for the closing bracket can cover the rest of the line each time. Such lines should be read in about linear time, and the names that are found must stay the same.

In ReadNames, when a value-style name is followed by '(', the code looks for a Latin-letter name in brackets. It calls line.find(u')', next) over the whole rest of the line and only afterwards rejects a close at or beyond next + 40. If a ')' is missing or far away, every such '(' scans to that ')' or to the end of the line. A line with many brackets therefore costs time roughly quadratic in its length, even though any match that far off gets thrown away.

I want the search to stop at the same limit the check already uses. Taking substr(0, next + 40) of the string_view and calling find(u')', next) on that is cheap. It matches the old rule exactly: a close before next + 40 is accepted and one at or after it is not. substr clamps its length when next + 40 runs past the end of the line, and next < line.size() is already known, so the find starts inside the view. The old close < next + 40 test then goes away, and the 40 becomes a named constant. A test should pin that a ')' at offset 39 after the '(' is taken while one at 40 is not, and that a long line of unclosed '(' still gives the same names.